A value can currently be saved to the state file only by having the value helper create a new child element itself, under a parent, with a given name. Screen code that creates its own element, or already has one, cannot write a value into it. Screens need a way to write a value into an element they supply, and to read it back through the same record format, so that their saved values restore exactly.

Today AddValueElement does two jobs. It calls parent.AddChildElement(element_name, ValueRecordText(value)), returns null when that fails, and then sets name, type and format in the order that ValueAttributeOrder asks for. ReadValueElement is its reader. Because the helper creates the element, a SaveState implementation that builds its own element cannot reuse the record format. The null return also hides a failure that belongs to the code creating the element. I will split the two jobs. Callers create the element, and WriteValueRecord takes an xmlnode&, sets its text with SetText and sets the attributes in the same order as before. I will rename the reader to ReadValueRecord so the pair matches. I could keep AddValueElement as a thin wrapper, but two paths to the same output invite drift, so I will drop it.

WriteVariables now has to check the result of AddChildElement(kVariable) itself. The Stack/Atom writer probably calls the old helper too and needs the same update. The header comment and the SaveState documentation have to name the new pair, and I should check that SetText exists on xmlnode. The tests should still pin the exact attribute order for Variable and Atom, the round trip through document text, and reading from missing or hostile attributes.